In the replay test for a game that continues after leaving, the check that the refusal names its frame and the check that it says "was left in the frame before" are two separate assertions. Merge them so one failure reports the message once, matching how the other tests now assert.

The test builds a game that continues after leaving and passes its encoding to verifyReplay. It expects false. It then checks the answer twice, once with EXPECT_EQ that it starts with "frame " and once with EXPECT_NE that it contains "was left in the frame before". Each check streams the answer. A wrong message can therefore fail both and print the same text twice, and the test reads as two conditions when it is really one fact about one message.

I will join the two checks into one EXPECT_TRUE that requires both conditions and prints the answer once. The other test files are being reshaped the same way. The verifyReplay result stays a separate EXPECT_FALSE. The cut-short case further down keeps its prefix-only check, because its message has a single condition. The test still pins that a refused replay is reported at a specific frame and names the leaving in the frame before.